The fuzz harness still spends a lot of time building large grids. Inputs whose grid is well under the data set's limit still take a noticeable fraction of a second each and slow the search. Such inputs should be skipped at a lower size so fuzzing iterates faster.

GridTooSlow reads the first journal entry. If that entry is a kBegin whose payload decodes, it rejects the input when xSize times ySize, widened to uint64_t, exceeds 65536 cells. The comment next to it says grids near the data set's limit take about a second to build. Grids just under 65536 cells are still costly, though, so the fuzzer keeps spending whole iterations on construction instead of on the parsing and journal paths it is meant to explore.

I'll lower the threshold to 4096 cells and keep the strict greater-than. The comment's timing claim becomes "up to ~1 s", since grids below the old cap are cheaper but not free. I keep the uint64_t product so large dimensions still cannot overflow. Inputs with no Begin entry, or with one that fails to decode, are still not treated as too slow. A quick check should show that a 64×64 grid is accepted and 64×65 is rejected.